The reply-signature check only answers yes or no and writes its reason into an optional string. The updater and tests therefore cannot tell an unsigned reply, a malformed signature and a reply signed for another exchange apart without comparing text. Each refusal should be a distinct, checkable result, with the log wording kept.

Today `ReplySignature::verify` returns a bool and fills `QString *why` through a local `fail` helper. In `UpdateCheck::exchangeWithServer` that string does double duty: it is empty on success, it carries the log text, and it is also hand-set when no nonce could be made. In the `signedReply` test, the best I can assert is that verification passes, printing `why` when it does not, and that a fresh nonce makes it fail. That does not show which refusal happened. `PackageVerifier` already returns an `Outcome` and has a separate message function, and I'll follow that pattern here.

I'll give `ReplySignature` an `Outcome` enum with `Valid`, `Unsigned`, `Malformed` and `NotForThisExchange`. `verify` drops the `why` parameter and returns the enum, and a static `message(Outcome)` keeps the existing log sentences, with none for `Valid`. In `exchangeWithServer`, a missing nonce becomes `NotForThisExchange`. That changes its log text from "no nonce could be made" to the trust message, which I accept because nothing can be signed without a nonce. Any other callers of `verify` that pass `why` still need a look. The test should pin that the right nonce gives `Valid` and a new nonce gives exactly `NotForThisExchange`.